Offline mode in the download layer is a bare on/off switch. Separately, tests have to reset the shared HTTP session by hand whenever proxy settings change. We want one network-policy setting that covers both offline enforcement and a return to default behaviour. The test that recognises an audio file through every network should use it.

Right now this test turns offline mode on with DownloadUtils::setEnforceOffline(true) before loading the generated v2 pipeline through AsrModels::load. It turns it off again with setEnforceOffline(false), so that nothing is fetched while opening a local folder. The download layer is moving to a single network policy that callers set. That policy is probably built by ModelRegistry::networkPolicy, and clearing it is probably meant to return to default behaviour. The proxy test elsewhere now calls setNetworkPolicy(std::nullopt) where it used to call detail::resetSharedSession, so clearing the policy seems to rebuild the session. If setEnforceOffline goes away, this call site has to follow.

I swap in setNetworkPolicy(ModelRegistry::networkPolicy(true)) before the load and setNetworkPolicy(std::nullopt) afterwards, and I include ModelRegistry.h. The reset must still run after the load, or later tests in the same process stay offline. What the test checks should not change: the v2 pipeline is loaded offline with no request, then the flac file is recognised. The other test helpers and the benchmark main need the same update.